The sample-rate check in processing validation stops at the first rate that gives non-finite output and fails the whole check. Whatever the rate, the result is the same. A plug-in that only misbehaves at 8000 or 384000 Hz, rates almost no host offers, is reported as faulty just like one that breaks at 48 kHz. The report also names only one bad rate, so a developer fixes it, reruns, and finds the next. I want every rate tried and each bad one named. Bad output at a rate hosts actually use should be a failure. Bad output only at unusual rates should be a warning.

Right now sampleRates walks the rate list from 8000 to 384000 Hz with one shared ok flag. That flag both ends the inner block loop and, once it is false, skips the block loops for all later rates, so the first non-finite output ends the testing. checkBlock reports the problem itself, so the pass line is the only thing the function decides. To sort bad rates into usual and unusual, I need the non-finite details back instead of having checkBlock emit a failure directly. I'll call firstNonFinite and check r.out.overrunChannel() myself.

An overrun is a memory fault at any rate, so it still fails at once and the function returns. Non-finite output goes into one of two strings, usual or unusual, depending on whether the rate lies between 22050 and 192000 Hz inclusive. After the first bad block I break out of that rate's block loop and move on to the next rate, so each bad rate is named once. If any usual rate is bad, the check fails and the unusual ones are appended after "; and ". Otherwise, unusual-only failures become a warning that states the usual range, and a clean run keeps the old pass text. I'll keep the bounds in named constants so the warning text and the classification can't drift apart.

Tests should check that the sloppy fixture's failure line names 96000 Hz first and then 8000 Hz. They should also check that a fixture broken only at 384000 Hz gets a WARN mentioning "a rate few hosts use" with no FAIL. The reproduce line is changing to list failed checks at the same time, so the faulty-fixture expectation needs updating for that too.